The player mishandles files whose timeline does not begin at zero, such as MPEG-TS recordings. Position, shown-picture times and seek targets are reported on the stream's own clock, so such a file seems to start partway in. Edit ranges chosen in the player then disagree with the converter, which already counts from the file's start. The reported length can also be wrong for these files. Seeking in files without an index can land past the key frame the target needs. Every file should run from 0, report a sensible length, and seek to a correctly decoded picture.

Today the player turns frame timestamps into microseconds with av::toMicroseconds and uses them unchanged. Both takeAudioFrame and decodeVideoPacket do this. For a file whose start_time is not zero, every time it deals in (position, picture times, seek targets) sits on the stream's clock, so the first picture shows up at some offset instead of 0. The converter already subtracts the source's start (sourceStartUs) and treats the file as running from 0. So a range picked in the player does not line up with what the converter cuts. durationUs returns input->duration as it is, which also assumes the file begins at 0.

Seeking is the second problem. seekLocked calls avformat_seek_file with AVSEEK_FLAG_BACKWARD and trusts where it lands. A container without an index, which is probably MPEG-TS, is sought by time alone. It can land after the key frame the target's pictures depend on, and decoding then starts mid-GOP. The converter already handles this in its local seekToWindow. That function seeks, reads packets until it meets a video packet, and steps further back, doubling the step each time, if that packet is not a key frame. The packets it read are handed back to be used first. I'd rather not write a second copy of this. I'll move it into the shared av helpers as seekToKeyFrame and have both the converter and the player call it. While it moves I'll make it stricter: a key frame only counts if its pts is unknown, no later than the target, or no later than the video stream's own start. Otherwise a key frame just after the target would be accepted and the target's pictures lost. When the steps reach the file's start and still find nothing, it falls back to a byte seek to offset 0 if the format allows one.

In the player, I'll store the file's start in a member m_startUs when the file opens, using a shared startOffsetUs helper the converter can use as well. A small fileTimeUs subtracts it from every decoded timestamp and leaves AV_NOPTS_VALUE alone, so the NOPTS fallback in decodeVideoPacket keeps working. Seek targets get the offset added back before seekToKeyFrame is called. Its packets go into m_heldPackets, and a readPacket helper drains those before calling av_read_frame. readAndDecode switches to that helper. close must clear the held packets and reset m_startUs, so nothing carries over into the next file. Each seek replaces the held packets, so stale ones from an earlier seek never get decoded.

For duration I'll add a shared durationUs helper. When the start is zero it returns the container's stated duration, clamped at 0, as before. Otherwise it takes the latest end among the audio and video streams and subtracts the file start. Attached pictures are skipped, since they carry no real extent. If any counted stream has an unknown start or duration, it falls back to the stated value rather than guess. The converter should switch to the same helper so both sides report the same length.

Edge cases: audio-only files, where seekToKeyFrame returns as soon as a seek succeeds or the start is reached; video streams with no start_time, where the upper limit is simply the target; a target before the first key frame, which is accepted because the stream's start is allowed; and unreadable regions, where a failed read steps further back.

A test should open a file with a non-zero start and check four things. The first picture is at position 0. durationUs matches the streams' extent. Seeking into the middle shows a cleanly decoded picture at or just before the target. Seeking to 0 works. It should also confirm that close followed by opening a zero-start file reports times from 0.